The login module's free functions use capitalised names such as LoginUsers, CheckUserPassword, SetCurrentUser, PasswordLengthFits, CheckPasswordLength, PasswordLengthNote, ChangeOwnPassword, RunAfterLogin, RunRestorePrevious, RunAfterRelogin and InstallLoginHooks. Newer code in the project names functions and methods in lower camel case. The mix makes it hard to guess a name when calling into the module, and it makes the module look older than it is. These functions should follow the lower camel case style. Their behaviour, signatures and documentation must stay the same, and every caller, the login tests included, must keep building.

Today the login header declares its helpers with a leading capital. These are LoginUsers, CheckUserPassword, SetCurrentUser, PasswordLengthNote, PasswordLengthFits, CheckPasswordLength, ChangeOwnPassword, the three run-after functions and InstallLoginHooks, all currently starting uppercase. Other parts of the project are moving to lower camel case. The base-info window's accessors, for example, are becoming showPage, branchList, currentPage and users. So the problem is purely naming consistency, and the work is a rename that keeps every behaviour.

I'm renaming each declaration and definition in place. I'm not adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The callers are all inside this project, so I can update them in one pass. Inside the implementation, the calls between these functions have to change too. checkUserPassword and changeOwnPassword call passwordLengthFits, checkPasswordLength builds on it, and runAfterLogin delegates to runRestorePrevious. The doc comment that names PasswordLengthFits should name passwordLengthFits as well, so it doesn't point at something that no longer exists.

I'm leaving some names alone on purpose. LoadRights, LoadSysOptions, ShowLogin, the TDM members such as ExecSql, OpenWorkingFile and HasRows, the PasswordHash members, and data like MaxPasswordLength and CurrentUser all live in other modules or are not functions of this one. Renaming them belongs to separate work. Mixing them in here would make the rename harder to check. So in the tests ShowLogin(true) and m_dm->OpenWorkingFile stay as they are, and only the login-module calls change.

For the login test file I need to update every use. That covers checkUserPassword in plainPasswordReplacedByHash, missingUserIsRefused and malformedHashIsRefused. It covers installLoginHooks in the working-file and clerk tests, runAfterRelogin in the relogin branch of the clerk test, and loginUsers in the Q1 loop test. The assertions themselves don't change. A plain stored password is replaced by a hash on success, and case is ignored. A missing user is refused, a malformed hash is refused and left untouched, and loginUsers still returns three users while leaving Q1 alone.

Beyond the tests, the dialogs that use these functions still need a look: the login dialog, the 修改登录密码 form, the users grid that shows the length note, and wherever the main window installs the login hooks. Any of them that calls the old names will fail to compile, which at least makes the misses easy to find. I should also search for the old names in strings or comments, because the compiler won't catch those.

Since nothing changes in behaviour, the existing tests are the check. If they build and pass unchanged apart from the names, the rename is faithful. Once everything is renamed, a search for each old identifier should come back empty. I don't need a new test, because there is no new behaviour to pin down.